The web build's mask designer can compute the zone edges of a Couder-style mask, but it has no way to get the window geometry or the sheet tiling. The native PDF/SVG tool is the only place that knows where each window sits and how a large mask is split across printed sheets. A browser preview or printout therefore cannot match the desktop output. The web side needs both the window rectangles and the tile layout, computed exactly as the native tool does, so the two stay in agreement.

Today the WASM layer has `mask_design`, which fills vector 0 with opening edges, and `mask_suggested_zones`, but nothing past that. The window rule (height as a fraction of the zone's mean radius, a clearance off the diameter, even and odd zones alternating above and below) currently lives as constants in the native drawing header. The tiling is a local `tiles()` helper beside the PDF writer. Reimplementing either in JavaScript would let the two drift. The drawing and PDF code are already moving to the shared core's `mask_windows` and `mask_tiling`, so I'm exposing those same functions.

`mask_windows_of` takes the opening count, reads the edges from vector 0 (as `mask_design` leaves them), and writes five doubles per opening into vector 1: inner, outer, y0, y1, up. I'm bounding `openings` to 1..kMaxMaskZones*2 because the windows go into a fixed stack array of that size. Anything outside that range returns kNum. `mask_tiles` returns its seven numbers through g_out: columns, rows, tile width and height, x0, y0, and a turned flag as 1 or 0. It rejects non-positive extent, negative band or overlap, and a sheet room not wider and taller than twice the overlap. The NaN-aware `!(x > 0)` form also catches NaN inputs.

Tests should check these things. Window values must match what the native draw code produces for the same edges, including the alternating `up`. The count bounds must return kNum at 0 and just past the maximum. A case that fits on one sheet should yield one column and one row. A case where turning to landscape reduces the sheet count should report turned = 1.